A `Status` returned from table operations such as `setAttribute`, `getAttribute`, `append`, `overlay`, `Cell::get` or `processAudit` can be dropped without anyone noticing, so a failed operation can go unseen. Status results should have to be either checked or visibly, deliberately discarded. The tests, which often call these operations only for their side effects or for the exception they raise, need to keep building and passing once discarding is no longer silent, with every discard clearly marked as intentional.

The tests call many Status-returning operations as plain statements. Examples are `self->setAttribute("Persistence/Name", Cell("x"))` to set up a fixture, `getAttribute` into a local `Cell` that is checked afterwards, and helpers like `nested` and `number` that call `cell.get(out)` and then read `out`. Today those results fall on the floor without comment. Once `Status` is made so that dropping it is flagged, probably by a nodiscard-style marking, each of these sites needs an explicit discard. I will append `.ignore()` to them instead of wrapping them in `ASSERT_TRUE(... .ok())`. Many of them exist only to arrange state or to provoke a refusal, and adding assertions would change what the tests check.

The subtle cases are the lambdas passed to `refusal` and `exceptionText`, for example `self->append(self, result, true, false)` or `endPoint.processAudit(...)`. These calls are expected to throw, so the returned Status is never reached at run time. The expression statement still discards a value, though, so it needs the same marking. With the added call some of these lines run long, and I will wrap the expected message onto its own line. Calls that already check `.ok()`, such as the ones in `ASSERT_TRUE`, are left alone.

This spans the algebra, attribute, genre/audit and XML writer tests. Every file that discards a Status probably needs the same treatment, and I still need to look at the library code for similar sites. I add no new test assertions. What matters is that the suite builds with discards flagged and that the existing expectations, including exact refusal texts like "Result table cannot be same as 'this' table", still hold.